After "=" on the angle converter, the value box should hold the shortest text that still reads back as the same double. Typing "1000000.0" should give "1000000", "0.1e1" should give "1", and denormals like "1e-320" or "5e-324" should survive unchanged. The box should not show padded or lossy renderings.

The existing angle test already checks that pressing "=" twice yields the same texts, and that the typed value reads back through convert::ReadReal. That covers stability, but it does not fix what the box actually displays after a conversion. I want the written-back value to be the shortest round-trip form of its double. That is different from the fixed fifteen significant digits that computed results, like the molecular weight result, probably use. The boxes a user typed into should echo their own double in as few digits as possible.

The test should pin down edge cases that a naive %g or fixed-precision writer gets wrong. Trailing ".0" must drop, and exponent forms that normalize to a plain integer must too. The subnormals 1e-320 and the smallest denormal 5e-324 must keep their short exponent form rather than expanding into noise. I'll loop over typed/expected pairs with structured bindings, which needs <utility> for std::pair. Each pair gets typed into IDC_ANGLE_VALUE, then I click IDC_ANGLE_EQUALS and compare ShownText.